The file sink's rotation and size-limit code talks to the kernel directly, so its failure branches cannot be reached from a test without a full disk, odd permissions or a race. These include a leftover ".new" file, a file system that rejects RENAME_NOREPLACE, a rename that fails halfway through shifting the numbered files, and an fstat that fails. Those branches decide whether records are dropped or written and whether old logs get renamed back. We want every system call the sink and its helpers make to be replaceable in tests, with production behaviour unchanged.

Today the sink calls fstat, openat, fstatat, unlinkat, fchmod, renameat2, renameat and linkat straight from the global namespace. The same holds for the helpers around it: the directory walk in open_directory_of, the shared segment mapping with shm_open, ftruncate and mmap, and the write path with write and writev. In past_limit_locked, a failed fstat makes the condition false and so yields Room::kDrop. In make_room_with_lock_locked, a failed fstat publishes and returns Room::kWriteAnyway. In rotate_locked, a renameat2 that fails with EINVAL falls back to linkat plus unlinkat. In shift_locked, a rename that fails partway calls undo to move the files back. None of this can be forced deterministically while the calls are hard-wired.

I plan to put a single process-wide accessor, os(), in front of every such call. It returns an object whose members mirror the libc signatures, and by default each member just forwards to the real call. Each call site changes only by routing the function name through os() and keeps its arguments, flags and errno checks as they are. I prefer this to the other obvious options. Link-time wrapping or preloading is global and depends on the toolchain. Passing an interface through the FileSinkOptions constructor would mean threading it into free functions like open_directory_of and the shared-segment code, which don't belong to the sink. Driving failures through the real file system isn't repeatable.

The wrapper must leave errno exactly as the real call left it, because nearly every branch reads errno right after the call. Examples are the EEXIST check before removing a stale ".new", the EINVAL check for the RENAME_NOREPLACE fallback, the ENOENT retry in map_segment, and the EINTR loop around writev. A fake that fails must set errno itself. The undo lambda in shift_locked saves and restores errno around its own renames, and that only holds if the renames it calls don't clobber errno in other ways. I'm also routing clock_gettime, close, stat, geteuid and munmap, so the destructors and the retirement path go through the same object.

Some helpers still need a look: write_all, the Descriptor type's reset and destructor, and anything in process_lock or file_trust that makes its own calls. If they keep calling the kernel directly, a test that replaces os() will see a mix of real and fake behaviour. Each file that now calls os() also needs the include. Changing the default object while writers run would be a race, so tests should only swap it while no sink is active.

Several edge cases deserve attention. The stale ".new" is removed only when fstatat succeeds, the entry is a regular file and its owner is trusted; otherwise the first openat's failure stands. When linkat succeeds, the fresh name is unlinked. When placement fails, the fresh file is removed, and EEXIST gives the "another file took its name" message. When options_.count is zero or less, shift_locked only unlinks the live file. When the count of existing rotated files reaches options_.count, the oldest is unlinked first and a failure there stops the rotation.

Tests should pin down the following. A failing fstat in past_limit_locked gives kDrop, and in make_room_with_lock_locked gives kWriteAnyway. A renameat2 returning EINVAL leads to linkat followed by removal of the fresh name. A renameat2 failure with EEXIST on placement reports the name-taken message and leaves no ".new" behind. A rename failing at a middle index in shift_locked restores every earlier name and reports which rename failed. A failing header write removes the fresh file. One last test should check that the default object behaves exactly like direct calls.